Working out which piece a file path belongs to, and which data file names a piece, currently lives in the File menu code. It is really path knowledge. It belongs with the rest of the piece-path rules, so other code can use it without pulling in the File menu. New should build its paths through those same rules.

Today the File menu's header declares PieceLocation, LocatePiece and DataFilePathOf, and its source file defines them next to a private Join helper. That helper is also what mnuFilNew_Click uses to spell the new piece directory and its data file path. So the knowledge of how FilePath/TITLE.TNQ/TITLE.TNQ is formed and read back is split between the piece-paths module and the menu code. I will move the struct and both functions into piece_paths. I will also move Join there and add one function for the directory New creates, spelled the way the program spells it. DataFilePathOf then builds on that function. This keeps New's dir and PiecePath from drifting apart.

The menu header then loses its std::optional include. Any callers of LocatePiece or DataFilePathOf that only included the menu header probably need the piece_paths header, and that needs checking. piece_paths.h now uses std::optional, so it has to include <optional>.

LocatePiece's behaviour should stay identical: lowercase directory names are accepted, bad title characters are rejected, and other .TNQ files are rejected. Tests should pin those cases, plus a trailing slash on FilePath in DataFilePathOf.